Shutting down the protocol server does not control when the attendant object goes away. Its deletion is left to the worker thread's finish, so it is not tied to the server's destructor. Cross-thread handoffs also depend on Qt meta-call dispatch to whichever QObject happens to be at hand. I want the attendant and everything it owns brought back and deleted on the main thread before the server's destructor returns. I also want every handoff between the main thread and the protocol thread to use one explicit mechanism, so teardown order is predictable.

Today the attendant gets the server itself as a plain QObject and posts main-thread work with QMetaObject::invokeMethod queued on it. Follow-ups back onto its own thread, as in LimpaPassouZero, are queued on this the same way. Ativa and Desativa reach the worker with BlockingQueuedConnection. The server connects QThread::finished to deleteLater, so the attendant, its QTcpServer and its sockets die on the worker thread at some point the destructor does not control. Nothing pins down which object's event dispatch carries a given call.

I'll make the main-thread side a TCallQueue member of the server, declared before FLinha so it outlives the thread, and pass it to the attendant instead of a QObject. The attendant gets its own queue, FFila, parented to itself so it follows the attendant across moveToThread. NaLinha posts onto it from any thread. Ativa and Desativa then post through NaLinha and wait on a std::promise and std::future. Capturing the promise by reference is fine because the caller blocks until set_value.

In the destructor I drop the finished/deleteLater connection. After Desativa, I post a call through NaLinha that moves the attendant back to the main thread. It has to run there because moveToThread must be called from the object's current thread. I wait for it, quit and join FLinha, then delete FAtendente directly. Its children, including FFila and FServidor, move with it. The worker's loop must still be running when I post, so quit comes after the handoff. Tests should check that Ativa still throws EInOutError with the listen error text. They should also cover destroying the server with a client connected or a LimpaPassouZero round trip in flight, without crashing or hanging.